Closing a map window while the route dock lists its way makes the train window treat the dying window as a full map window, even though only its widget part is left. That is undefined behaviour that sanitizers can flag. The dock should still clear and hide cleanly.

Today `WayMap` is a `QPointer<TfrmMap>`. Its `data()` casts the tracked `QObject` down to `TfrmMap*`. The `destroyed` handler in `AddMapWindow` calls `WayMap.data()` to compare with `Gone`. It runs during widget teardown, when the object's dynamic type is no longer `TfrmMap`, so that downcast is invalid even though we only compare addresses. The other file changes the member to `QPointer<QWidget>`, whose cast is still valid at that point. It also updates the comment there to say the `QWidget` is what is left.

That leaves two places in this file that need a `TfrmMap*`. `ListWay` hides the previous map's way. `HideWay` takes the pointer out with `std::exchange` and calls `HideWay` on it. In both I `static_cast` to `TfrmMap*` only where the window is alive and is a map. In the destroyed path, the handler clears `WayMap` to nullptr first when it matches `Gone`, so `HideWay` gets a null pointer and casts nothing harmful. I'd rather not use a `dynamic_cast` there, because it would quietly return null for a window that is no longer a map. A test should close a map whose way is listed, under UBSan, and check that the dock hides.